The main window is only a bare grid of browsers. It has no skinned frame: no close, maximise or minimise buttons, no tools menu, no way to reach Help or an About panel. It cannot be moved or resized by dragging its edges. The address bar, browser list and info labels are not tied to the grid, and the browsers keep their size when the window changes size. The window should get the full skinned frame and tool bar, with working window buttons, a tools menu (Options, Help, About), an About panel, edge resizing and dragging, and automatic browser sizing, so the program is usable as a normal desktop window.

Right now buildForm nests three plain widgets with zero-margin QVBoxLayouts: pnMaster, pnMainGrid and the BmpScrollBox sbMainGrid. BrowserGrid is built on the last two, and pnMaster is the widget disabled during a delete. Nothing else exists. There are no title buttons, no skin, no menu and no labels. The only size handling is in showEvent, which applies the saved geometry and records lastWidth and lastHeight. Since the window has to draw its own frame and controls, all of that belongs to me.

I will move the widget tree into a separate WindowFrame object that owns pnMaster, pnMainGrid, sbMainGrid, the skin buttons, the address bar and select-list combos, and the shadow labels. Its layout() places them by hand. I am not growing the nested layouts: skinned tabs that overlap, corner hints and a button bar that goes on top or bottom are easier to place directly, and a separate frame object can be reached from tests through a frame() accessor. SkinImages supplies the window icon and the pictures. applySkin pushes the frame skin and, once a grid exists, the browser-button faces, glyphs and pane pictures. I call it from buildForm, where it returns early without a grid, from initializeGrid and from applyOptions. A buttonGlyphStyle of 2 means no glyph at all. The style is Bevel for 0 and Color otherwise. applyOptions also sets the controls panel's onTop property from buttonBarPosition and shows the four corner labels only when cornerHints is 1.

For window commands, close and minimise map straight onto QWidget slots. Maximise goes through WindowGeometry::maximizeOrRestore with the work area, or with the primary screen's virtual geometry when windowSize is 0. It hides the overlays and holds a BusyCursor and a BackgroundSuspension while it runs. The tools menu gets Options, Help, About and Cancel, with object names matching the old form. Help opens "Vorlan Help.html" from the program folder only if the file exists. About opens through OverlayPanels, which shows the too-small message it is handed. For resize and move I use startSystemResize and startSystemMove instead of doing geometry math on mouse moves, so the window system does the tracking. The pointer handler checks a 5-pixel edge band. While no button is held it sets diagonal, horizontal or vertical cursors. It starts a resize only on a left press. It ignores presses while maximised, ignores widgets belonging to other windows, and moves the window only when the press lands on one of the frame's drag controls.

The event filter becomes the message hook. On every event it compares the size with lastWidth and lastHeight and, when the size changed, autoSize is 0, boss mode is off and the window has been shown, it recomputes browserWidth and browserHeight through BrowserSizing and lays the grid out again. A failed layout there is fatal and exits. That comparison runs on every event, so it has to stay cheap. I still need to check where the filter is installed so it really does see application-wide events. resizeEvent hides the overlays and re-lays out the frame, guarding against a missing frame during construction. showEvent runs layoutControls first. If that throws, it shows "Could not align and sizes controls, closing Vorlan" and queues a close.

initializeGrid wires browserInfoChanged and activeIPChanged to the labels. When the active browser is deleted, the IP and info labels, the address bar and the browser list are cleared. The header has to drop the three raw widget pointers and gain the skin, frame, overlays, about panel and menu members, the new accessors and the private helpers.

Tests should pin down that the menu has its four entries and that About opens the overlay. Maximise should toggle between the target rectangle and the previous bounds. Deleting the active browser should clear the labels and combos. The corner labels should follow cornerHints. A size change with automatic sizing should update the stored browser size. A small screenshot tool that grabs the window, optionally with pages loaded or the About panel open, helps check the skin by eye.